The card model decides which PPD options are the printer's calibration by matching their group against one hard-coded name, "Calibration". The job option table is becoming the single description of the print dialog, and the PPD is now generated from it. So the model should take the calibration/job split from that table. If the two drift apart, options get sorted into the wrong place.

Right now CCardModel::Load goes through every PPD group and its subgroups. It marks the group as calibration only when its name equals kCalibrationGroup, the literal "Calibration". Each subgroup gets its parent's flag. JobOptions.h now carries kJobOptionGroups. Each row there has the group's PPD keyword, its English text, and a bPrinterSetting flag meaning the group is set once per printer rather than per job. The PPD source is generated from those rows. A second, hand-written group name here would just be another copy that can go stale when a group is renamed or added.

I'll replace the constant with a small lookup, IsPrinterSettingGroup. It walks kJobOptionGroups up to JobOptionGroupCount() and compares lpName with the PPD group's name. I compare against the keyword, not the dialog text, because ppd_group_t::name is what Load has in hand. JobOptionGroupOf looks groups up by text, so it doesn't fit here. A group missing from the table counts as not calibration, which matches today's behaviour for anything not named "Calibration". Subgroups still inherit from their parent. This file needs JobOptions.h included. I should check that <cstring> is already pulled in for strcmp. A test should load a generated PPD and confirm that exactly the options in groups flagged bPrinterSetting land on the calibration side, subgroups included.